A page's image map is read wrongly when it arrives in pieces and an unquoted attribute value ends in quote characters, such as alt=&A"' or coords=1,2,3,4"""". Such a value is later read as a quoted one, so the areas differ from reading the whole page at once. Piecewise reading should give the same maps as a whole read.

When an attribute value runs to the end of the text read so far, OpenValue::take takes all of it except the last character. The idea is that the tag is read on in the state it left. For an unquoted value, though, that last character may be a quote. The remaining text then starts with " or ', and the next read treats it as the opening of a quoted value. The rest of the tag is swallowed until a matching quote turns up. Keeping a fixed number of characters cannot fix this, because any run of trailing quotes can end up at the front.

So when the character before the value is not a quote, I keep moving the cut back while the first character left over is a quote. The remainder then begins with a non-quote character. Quoted values keep the old single-character rule. If the whole value is quotes, kept reaches 0 and the taken part is empty. When m_at is negative, the existing m_from check then probably returns 0. For the test, pageInPieces needs a row with values like alt=&A"' and coords=1,2,3,4"""" followed by a normal quoted area. A piece size of 17 should be added so cuts land inside those trailing quotes, and every split must match readPageMaps of the whole page.